When a table such as documents or metadata_index is dropped after a database handle has already written, the next write transaction still begins successfully. The error then shows up later, in the middle of writes. A missing table should make beginning the write transaction fail with SQLite's "no such table" error.

Today begin_write issues BEGIN IMMEDIATE and then asks the writer connection for each write statement: put, remove, insert index, insert index chunk and remove index. The idea is that preparing them "opens" the tables, so a missing table fails there. Once a statement has been prepared and cached, though, statement() hands back the cached handle and nothing checks the schema again. SQLite only notices a dropped table when the statement is stepped. So after a first commit, dropping a table goes unnoticed until some later write runs. Forcing a re-prepare each time would throw away the cache. A cheaper fix is to run one cached statement that reads both tables with LIMIT 0 on every begin_write. I'd add it as a new Sql entry with its text, and roll back and return its error if it fails.

The test loops over both table names. For each one it opens a fresh store, commits one put so the statements are cached, drops the table through raw_exec, and expects begin_write's error to be exactly "no such table: " followed by the table name.